The Print Sign-off Summary command works from a sign-off log that only grows as sign-offs are placed. When the user undoes or redoes in a document, the log is not brought back in line with it. After undoing a sign-off, the log can still list that sign-off, or list the later initials that replaced an earlier one. The next printed summary then disagrees with the marks actually in the document. After any undo or redo, the log should match the document's sign-off marks again: the same role, initials and date for each role. If nothing remains, the log should be empty.

Today `RecordSignOff` is the only thing that fills a document's log. It takes `signOffLogs.For(doc)`, looks for an entry with the same role and replaces its initials and date. Otherwise it adds a new entry, except when the log is full. Nothing corrects the log when the host rolls the document back. An undone sign-off stays in memory, and the summary prints it. I cannot work out what a given undo removed or restored from the log alone. The sign-off marks in the document are the real record, so the sound fix is to rebuild the log from them after each undo or redo. Patching it step by step would be guesswork.

To rebuild it, I move the role-matching body of `RecordSignOff` into a helper, `AddSignOff`, which works on any `SignOffLog&`. Reading marks and recording a click then follow the same rule: a later sign-off of a role replaces the earlier one, and a full log takes no new role. I build a fresh local log. I walk the marks with `ForEachMark` under `RunGuarded` and keep only marks of kind "SignOff". From each I take the role from `WPCode`, the initials from `WPInitials`, and the date from `Contents`. The mark text is "ROLE: INITIALS DATE", so the date is whatever follows the last blank, or an empty string if there is no blank.

There are edge cases. If the marks cannot be read at all (`CanReadMarks`), or the guarded walk does not complete, I leave the existing log as it was. A half-read log would be worse than a stale one. If the walk finds no sign-offs, I forget the document's log rather than keep an empty entry. Otherwise the fresh log replaces the stored one.

The hook point is a new `rereadRecords` entry on the command record. The page-view handlers should call it for every command when the host reports an undo or redo, then refresh the palettes. The legend command gets the same treatment for its used-mark list. The test should place two sign-offs of one role and check that the log holds the second. After one undo, it should hold the first set of initials with a ten-character date. After another undo, it should be empty. Alongside this, it should check that undo and redo of tickmarks keep the used codes, and so the printed legend, in step.